In AC analysis every complex operation a user model makes through the CModUser interface is an out-of-line call that looks up its target the slow way. That covers reading and writing parameters and state nodes, reading state variables, and writing matrix entries and the right-hand side. The real-valued analyses already have an inline fast path for the same calls. AC assembly also walks each instance separately instead of making one sweep over engine-owned storage. AC sweeps call these functions many times per frequency point, so they should be as cheap as in DC and transient, with no change in behaviour.

Today the real-valued accessors on CModUser are inline and take a fast path whenever the instance has published raw pointers. They use nodeVal_, entryKey_, entryVal_, rhs_, varMap_, and the counts fastEntries_ and fastVars_. Their complex counterparts are ordinary out-of-line methods: SetCplxGSEntry, SetCplxRSEntry, GetCplxSVVal, GetValNode_ncCplx, SetValNode_nc(CComplex), GetValNode_StateCplx and SetValNode_State(CComplex). These go through Instance helpers such as entryIndex and nodeSlot every time. The complex storage (nodeValC_, stateValC_, entryValC_, rhsC_) is private to Instance, so the header cannot reach it. Equations::setup also skips gather() for ANLS_AC, and assemble(CComplex*) loops over each instance's entryValuesC() and rhsC().

I want the complex path to mirror the real one. I will move the complex pointers out of Instance into the protected part of CModUser, next to the real ones. I will add xcRef_, which Instance's constructor points at ctx.xc, plus fastEntriesC_ and fastVarsC_. The existing out-of-line bodies become the ...Slow variants, and the inline versions serve the common case and fall back to those. The hint-based entry search in SetRealGSEntry is exactly what SetCplxGSEntry needs, so I will factor it into EntryAtHint, parameterised by the entry count. The real setter keeps its one extra step: it sets *matrixChanged_ only when the value actually differs. The complex setter just stores the value. The four-argument SetCplxGSEntry overload becomes an inline forwarder, like the real one, so its out-of-line definition goes away.

The fast counts have to be exclusive. In updateFastPath, fastEntriesC_ and fastVarsC_ are non-zero only when the instance is ready and not real, while the real counts need real. That keeps a real-analysis call from ever touching stale complex buffers, and the reverse. Name lookups need no count: they test nodeValC_ or stateValC_ for null and then UModNameCell::Find, as the real ones do. The real GetValNode_nc also gains a branch that returns nodeValC_[s].re when only complex nodes exist, which matches what the slow path already does. GetCplxSVVal reads *xcRef_ each time because the solution vector can move, and it falls back if that pointer is null. Negative indices and rows go to the slow path through the unsigned casts. EntryAtHint still rejects any row or column with bits at or above 0x8000, because the key packs them as row << 16 | col.

For assembly I will let Equations::gather handle AC. It sizes valuesC_ and rhsValuesC_ instead of the real vectors and clears whichever pair is not in use. It then hands each instance its slice through a new Instance::relocate(CComplex*, CComplex*). That overload copies the current entry and rhs values into engine storage, repoints entryValC_ and rhsC_, and calls updateFastPath. assemble(CComplex*) can then sweep valuesC_ through entrySlot_ and rhsValuesC_ through rhsRow_ in one pass, keeping the poison accumulation. Instance::mapped() already calls updateFastPath, so fastVarsC_ turns on once the map exists. Other code that uses entryValuesC() or rhsC() probably still works because it reads through the moved pointers, but that needs a check.

The risk is pointer lifetime. If valuesC_ reallocates after relocate, the instances keep stale pointers, so gather must run after every setup that changes entry counts. setup now calls it unconditionally. The copy inside relocate also matters: any initial values an instance holds before gather have to survive the move.

Tests should cover an AC sweep of a user model that writes entries in declaration order, skips some, and writes some out of order. The results must match the slow path, and out-of-range rows must still report errors through the slow functions. Further checks: GetValNode_nc on complex nodes returns the real part; GetCplxSVVal follows ctx.xc when it moves between solves; and switching from AC to transient and back routes everything correctly, with no writes into the inactive buffers.